Saving an output is not durable today. The new file is written under a hidden temporary name and renamed into place without ever being flushed to disk. After a crash or power loss, the replaced file can therefore be gone while its successor is empty or partial. A crash can also leave a stray temporary file beside the output. The program should also cope with being started with a standard stream closed. Wanted: the output takes its name only once its bytes are safely on disk, and the old file is never lost in between. There should be an option to force the same care for new files too. Temporary leftovers should be avoided wherever the system allows.

Right now `SaveViaTempFile` picks a random hidden name beside the target, creates it with `O_EXCL`, and closes it. It then hands the name to the caller. The caller opens it again with `O_TRUNC`, writes, and closes. The function then either renames the file over the target or goes through `RenameNoReplace`. `TakeOverAttributes` works by path: it calls `lstat` on the target and `chmod`/`chown` on the temporary. Nothing calls `fsync`, neither on the file nor on its folder. So when the rename replaces an existing file, the old data can be gone from the disk while the new bytes are still only in the page cache. That is the real loss, and it is why replacing must always sync, whatever the user asked.

I want the writer to work on a descriptor, not a name. I am adding `SaveViaDescriptor`, which opens the new file and passes the descriptor in. Where the kernel and file system allow, the new file is an `O_TMPFILE` with no name at all. A crash or interrupt then leaves nothing behind, and nothing has to be noted as pending. It gets its name through `linkat` with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM`, it falls back to the file's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. If neither `/proc` nor root is available, I don't even try the unnamed route. A link never replaces, so overwriting an existing file means linking to a hidden pending name first and then renaming that over the target.

Simply adding an `fsync` to the existing flow would close the durability gap but keep the visible temporary. The caller-side reopen would also remain. `SaveViaTempFile` stays for callers that need a path, and it gains a `Sync` argument; existing callers probably need a look for that.

The order carries the guarantee. First the file gets the old file's attributes, taken by descriptor via `fchown`/`fchmod`. Then comes `fsync` of the file, then the close, where a network file system may only now report a failed write. Then the name, then `fsync` of the folder. The folder sync tolerates `EINVAL` and `EROFS`, since some file systems have no folder data to flush.

`lstat` now happens once, up front. It drives the attribute copy and a new refusal to replace anything that is neither a regular file nor a symlink. A target that appears after that look produces `EEXIST` on the link. That becomes an "exists" error without `Replace`, or the link-and-rename path with it.

Descriptors 0–2 need care. A program started with a standard stream closed would get its output or scratch file at one of those numbers. So new descriptors are moved above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`.

The standard-input spool has the same needs, so `TScratchFile` gives it an unnamed file with a `/proc` path. When that is not possible, it falls back to a named file noted as pending before creation. The CLI's `WriteOutput` shrinks to a lambda over the descriptor and passes `{Overwrite, Sync}`.

To make failures testable, the system calls go through a global `SaveSystemCalls`: `fsync`, `linkat`, `renameat2`, and a switch for unnamed files. Tests should check several things:
- A failing `fsync` of the file aborts the save and the old file stays intact; a failing `fsync` of the folder aborts the save after the new file has already taken the name.
- The named path behaves the same with unnamed files switched off.
- Replacing a directory or FIFO is refused.
- Mode, owner and group carry over.
- Running with stdout or stdin closed still writes the right file.
- An interrupted run leaves no file in the output or spool folder.